Pressing Ctrl-C while the upload history is being fetched makes the program exit with the generic "cancelled" code. By that point every file upload has already been accepted. A script that reads the cancelled code as "nothing was sent" may send the files a second time. An interrupt during the history request should end with the "sent, but no history" code, and the exit code must not suggest that the uploads failed.

RequestRunner::Run currently uses kExitCancelled on all three interrupt paths. The first is the check at entry. The second is the monitor loop when HandleInterrupts fires, where it calls plat::ExitNow. The third is the check for a second Ctrl-C after the worker joins. None of these looks at what kind of request is running. For RK_UPLOAD_LOG that is wrong. The log request only runs once the uploads have been accepted, so the only thing an interrupt costs there is the history. The verdict side is being changed to map CS_CANCELLED on the log request to kExitNoHistory, and the runner's own forced exits should agree with it.

I plan to read m_client.m_nKind at the very top of Run, before the first Interrupted check, and compute the interrupted exit code once. It is kExitNoHistory for the log request and kExitCancelled otherwise. I will not hardcode the code at each site. Instead I will pass it through uilogic::ExitCodeAfter together with the current m_exitCode, so that a code already set earlier in the sequence (for example a removal failure) is combined rather than overwritten. I still need to check how ExitCodeAfter ranks these codes. Tests should cover two cases. Ctrl-C during the log request, once or twice, must exit with kExitNoHistory. Ctrl-C during a transfer must still give kExitCancelled.